The background step that builds the search tables should never stall while hit rows are being written on another thread. Direct use of the database is about to wait for that writing to finish, and the builder should just try again later instead of blocking.

Today step() bails out early when there is no database or it is read-only. It then takes the Database via s.app.db.database() and returns true (come back later) if a transaction is open or WritingSearchHits() is true. The accessor database() is about to call endHitsWriting() first, so that direct writes wait for the hit rows' writing on the other thread instead of landing inside its lock. With the current order, step() would hit that wait before it ever checks WritingSearchHits(). It would sit until the writing ends, and by then the check is probably false and pointless. The builder's step should stay cheap and yield, not block.

So I check WritingSearchHits() before touching database(), and return true at once if hits are being written. Only after that do I take the Database and check InTransaction(). The meaning of "their transactions come first" stays the same; only the order changes, and the comment should list hit writing first. The openCount() and future-readiness logic after these checks stay as they are. A test should pin down that step() returns true promptly while hit writing is in progress, without waiting for it. Once writing is done, it should carry on to the transaction check as before.